On the vehicle form, the vehicle picker opened by Command1 should be filtered by the form's current customer. Today, when no next-code count has been set, or when an earlier pick is still stored, the picker filters by the wrong customer code and lists the wrong vehicles.

Syaryo::Command1_Click calls consoles::pickRegisteredVehicle without first setting g_PickCode. The picker filters by g_PickCode, so the filter is whatever was last stored there: perhaps a code set from g_MaxKokyakuCode during a next-code count, or the code of an earlier pick. If g_MaxKokyakuCode is 0, or a previous pick left g_PickCode at 7, the picker shows another customer's vehicles, not those of g_KokyakuCode. The form's customer is the stored one, the customer list's selection, so I set g_PickCode from g_KokyakuCode just before the picker opens. I clamp it with std::max(..., 0) so a negative code never goes through. That needs <algorithm>.

The existing test covers only the case where both globals are 10. I'll extend it: with g_KokyakuCode 1, g_MaxKokyakuCode 0 and a stale g_PickCode of 7, the filter must be 1. Then a pick that returns customer 2 and vehicle 21 must still update lblSno, g_KokyakuCode and the customer label.